Reading a workbook treats a few kinds of XML that are not well-formed as readable. A part that carries a document type declaration has it skipped. An undeclared entity such as `&unknown;` is kept as written. A character reference XML forbids, such as `&#x1;` in a sheet name, comes back as a control character. The "nested too deep" refusal is also the only refusal still worded in English.

All parts should be read as a conforming XML reader reads them. A part that is not well-formed, including one with a document type declaration, should be refused with a reason. That reason should be in Chinese like the others and should name the part and line.

Today the streamed parts, the sheet and the shared strings, go through a hand-written pull reader. It decodes the predefined entities and numeric references itself. When a name is neither of those, it leaves the reference in the text as written. The other parts go through pugixml, whose helpers match names by local name and ignore prefixes. The hostile-files test reflects this. The "billion laughs" part is expected to read, and the cell only has to stay short. `StreamedPartsReadWhatXmlAllows` expects `&unknown;` to survive into the value. A round-trip test elsewhere expects a sheet named with `&#x1;` to read as the control character and then be repaired to U+FFFD on save. So the reader accepts documents no XML processor should, and it has two XML readers that disagree.

I am replacing both with expat behind the same pull interface, so every part is read by one well-formedness-checking parser with namespaces resolved. That settles the undeclared entity and the forbidden character reference, because expat rejects both. The document type needs a decision. Skipping it quietly is what the hand-written reader did. Letting expat process it would mean honouring internal-subset entity declarations and then relying on limits to stop the expansion. Refusing any part that declares a document type, before anything is declared, is simpler to reason about. No spreadsheet writer needs a DOCTYPE in these parts, and the work stays bounded regardless of what the subset contains.

For the tests in this file, the laughs part moves into the table of refused cases with the reason "含有文档类型声明". It is held to the same elapsed-time bound under 5000 ms as every other hostile case. The trailing check that read the part and measured the cell goes away, since the part no longer reads. The nesting case keeps its input of 300 nested `<x>` elements. Its expected reason becomes the Chinese "元素嵌套多于 256 层，超出了读取上限", matching the tone of the other refusals. It should also state the bound, so a reader of the message knows what was exceeded.

In `StreamedPartsReadWhatXmlAllows`, the unknown entity is dropped from the B1 text and the expected value becomes "中文<&". I update the comment above the test so it no longer lists an unknown entity among what XML allows. The remaining cases still need to pass unchanged under expat: the byte order mark, comments, processing instructions, CDATA, hex and decimal references, single-quoted attributes, the prefixed `x:c` in the main namespace, and a token split across chunks. They check that the new parser reads what the old one did wherever the input is actually XML.

The round-trip test in the other file must flip too. The `&#x1;` sheet name is now refused with error 321, and the description names "部件 xl/workbook.xml 第 1 行". So refusals need to carry the part and line, and expat's position reporting has to be threaded into the error. I still need to check the mutation test and any other test that relied on the lenient reading of entities. The entity-expansion comment near the top of the hostile test also needs rewording so that it says the part is refused.

What the tests should pin down is the reason text for each refusal, that a refusal comes fast, and that nothing outside well-formed XML reaches a cell or a sheet name.